The simulator answers negotiation and P2P requests but has no simulated devices to talk to. Negotiation replies come back with no device ports, so a client can never reach an RTSP or media stream or exercise PTZ. The simulator should host these devices, advertise their ports in replies, and start and stop them with the rest of the simulator.

Today Simulator owns the fault plan, the handler registry, the control plane and the P2P service. install_handlers puts the P2P service ahead of the control plane, so negotiations belong to the control plane. Nothing stands behind the control plane that knows about device endpoints, so replies carry no ports for them. I am adding a devices member beside the others, with a devices() accessor like p2p(). It is declared after p2p_, which is what its member order implies for destruction. The service installs last in install_handlers. That way it sees every negotiation reply and can fill in the ports, rather than being folded into the control plane.

In start, the devices bind on options_.bind_ip after p2p_.attach. If the bind fails, start copies devices_.error() into error_, calls stop and returns false. stop shuts the devices down after the HTTP server and before the P2P service. A test should confirm that a negotiation reply carries the device ports and that a failed bind fails start cleanly.